A flashing run that stops partway leaves the controller badly placed. The boot flag is written only at the very end, so after an erase or write failure nothing marks the flash as unfinished. A row that the chip silently failed to program is never noticed. A later run cannot recover a controller already sitting in its boot loader, because it reports "Cannot connect". A failed read during the application check is treated as "no application" and the run ends as completed. Runs should mark unfinished flash, confirm what was written, resume an interrupted controller, and report communication failures.

Today a run starts the boot loader, identifies the chip, programs CONFIG, erases, writes the rows and then writes 0x00 to the boot flag at EEPROM 0xFF. That final write is the only one. Nothing reads the flash back. The Run tests expect exactly one boot flag write and the first entry in `lib.writes` to be a program row. When the application check read at 0x201 fails, the run still completes with "FLASH empty or corrupt" and the flag ends at 0xFF. The simulated controller decides from the flag and the reset vector whether it goes back to its application. A stuck row, which the boot loader model can now produce, reports success but keeps its old bytes, so the tool would report "Programming complete." over bad flash.

My plan is to write 0xFF to the flag before the first erase. From then on, any interruption leaves a controller that stays in its boot loader, even with a reset vector still present. Clearing the flag only after a successful program and verify seems better than relying on the reset vector alone. An interruption between the erase of 0x200 and the final rows could leave a valid GOTO in front of incomplete code. With the early flag, `lib.writes.front()` becomes the request {5, 1, 0xFF, 1, 1, 0}. Row checks move to `writes[1]`, both in the main test and in the two-bytes-per-address test, whose first row sits at device address 0x100.

Verification reads the programmed area back after "Programming ..." and shows a "Verifying ..." status before "Leaving boot loader". I expect to group the reads rather than read one per list row. The main test pins this down. There is exactly one ReadPIC at 000200 with the count 16, described as two list rows with one read, and the total of "ReadPIC(1," calls is 1 + 6: the ID read, then six rows of 96 bytes. Per-row reads would be simpler, but they would multiply the USB round trips.

For recovery, a controller that does not answer the boot command may already be waiting in its boot loader from an interrupted run, so I look for it before giving up. This changes the connection-failure test. It used to set `inBootLoader = true` with usbid=1 and expect "Cannot connect". That setup would now be resumed, so the first case uses usbid=5 with no boot loader and still expects "Cannot connect. Please check the USB cable". The `inBootLoader` flag moves down to the "USB connection impossible" case.

The edge cases decide where the flag write sits. A CONFIG failure after three reconnects must stop before any WritePIC, leaving flash untouched and the controller still in its boot loader. An erase failure at 0x1000 must show exactly one WritePIC, the 0xFF, with `inBootLoader` still true. A write failure at 0x210 gives one WritePIC(5 and leaves EEPROM 0xFF at 0xFF. A failed read of the application check (`readByteResultAt201 = -3`) now fails the run with "Communication error". No flag is written, so EEPROM 0xFF keeps its 0x00 and the next run still finds the boot loader. Assuming there is no application would risk clearing a flag over flash we know nothing about.

Beyond the runner, the simulated controller and boot loader model need the stuck-row and cut faults and a flag-driven choice of what starts. The spec parser takes `stuck=` and `cut=`. The tests count WritePIC(5 calls instead of `BootFlagWrites()`, and the main test also asserts `lib.inBootLoader` is false at the end. I still need to check how the option to skip verification is parsed and that the usage lines list it.